The goods-picker timing loop searches on placeholder text like 示例商品4321, 规格7 and 型号199. That is not how a real user types, so the measured times say little. It should search on realistic input instead: a name typed letter by letter, a spec, a model, a code, and a miss.

Right now the loop gets the picker's edtGoodsKey field and times a list of made-up strings against the TGoods catalogue. Most of them are the generic 示例商品 name with more and more digits added, plus 规格7 and 型号199. That exercises the prefix growth, but not the way people actually search for parts.

I'll replace the list with a breaker name that grows: 断, then 断路器, then 塑壳断路器. After those come a current spec (250A), a model string (NM1-400S-012), a code (SP-043210), and the no-match case, which I keep. A short comment will explain what each entry stands for. The catalogue count and the timing loop stay as they are.

One thing still needs checking: whether the seeded catalogue really holds goods that match these strings, because otherwise every case measures the empty-result path. I'll look at the seeding code before trusting any numbers that come out of this.